The main window's shadow is a layered popup that still catches mouse clicks and can take activation from the window it belongs to. It should only be drawn, as the dialogs' shadow is. Clicks on it should reach whatever lies below, and it should never become the active window.

CreateMainWindowShadow makes the shadow a STATIC popup with WS_POPUPWINDOW | WS_VISIBLE, owned by the main window and sized around it by the border. Its only extended style is WS_EX_LAYERED. A layered window without WS_EX_TRANSPARENT still receives hits over its area, so a click in the margin around the window lands on the shadow rather than on what lies behind it. Without WS_EX_NOACTIVATE, clicking it can also activate it and take focus from the main window. The dialogs' shadow is meant to behave as decoration only, and this one should match it.

The fix is to add WS_EX_NOACTIVATE | WS_EX_TRANSPARENT to the creation call and keep everything else the same. That costs less than handling WM_NCHITTEST or WM_MOUSEACTIVATE in a subclass. In the PopupAroundTheWindow test, the layered-only check becomes a mask check that requires all three extended bits. The owner, class, style and rectangle checks are left as they are.